The log summary table, with its Chinese message composers, no longer matches the project's formatting style. Running the formatter over it, and over several neighbouring sources, benchmarks and tests, rewrites lines that are too long or that pack a whole function or lambda body onto one line. That leaves formatting noise in unrelated diffs. I want these files brought into line with the current style so that the formatter leaves them alone. Every summary string must read exactly as it does today, character for character, because people and tooling read these messages.

The `composedSummaries()` table maps event names such as `connection.health.tick.success`, `connection.health.auto_reconnect.failed`, `api.failover.level5_start` and `api.failover.max_cycles_reached` to lambdas. Each lambda builds a sentence by concatenating literal fragments with `F(d, ...)` or `R(d, ...)` lookups, some of which carry defaults such as "未选出", "未知时间", "0", "1" or "5". Several of these expressions run past the column limit the formatter now enforces. A few entries also keep the whole lambda on the same line as its key, which the formatter no longer accepts when the result is too long.

The cause is style drift, not a bug. The other sources show the same thing: short functions like `AppRuntimeLogger::info`, `parseYamlText` and `resolveLogFile` were written on one line, and the formatter now wants each body on its own line. The right fix is to let the formatter's output stand. I will not hand-tune a layout that the next formatter run would undo, and I will not loosen the configuration, since the rest of the project is being brought to the same rules.

The main risk is in the string concatenations. When I rewrap, I must only move the break points between `+` operands, never inside a literal. Each fragment has to keep its exact text, including the full-width punctuation (，。：（）), the space before the delay value that precedes "ms", and the spaces around "第 … 次". Operator order must not change either, so every message still comes out identical. The lambdas that grow a block body, such as the max-cycles one, must keep returning the same expression, and the defaults passed to `F` and `R` must stay the same. Multi-byte characters probably make the formatter's idea of line length differ from what an editor shows. That is another reason to accept its output rather than judge the width by eye.

Nothing else needs a code change for this file. The other sources get the same treatment: the benchmark's `atexit` lambda, its long `Json` initialisers, and the test helper `writeYaml` and its call site are rewrapped without changing any values. I still need to check that no `// clang-format off` regions or generated sources are left out by accident.

Because behaviour does not change, the existing tests are the safety net. Any test that checks a composed summary for these events, for example the success and failure health ticks, the reconnect failure, and the failover level messages, should pass unchanged. If coverage is thin, a test worth having would build each summary from a fixed `Json` payload, once with fields present and once with them missing so the defaults apply, and compare the result with the exact expected string. That pins the text so a future rewrap cannot quietly alter it. A clean formatter dry run over the touched files also confirms the style is settled.